When a camera's mask file is damaged, for example cut short by a full disk, the detector quietly falls back to watching the whole picture. It gives no warning, and the broken file stays where it is. The next mask painted for that camera then overwrites it, and the areas it held are lost for good. The damaged file should be kept aside where the areas can still be recovered. Painting a new mask must never destroy it. The user should be told what happened, while the whole picture is watched in the meantime.

Today WatchedCameraMask builds the path with CameraMaskPath and calls ReadMaskFile. If the read fails, the code falls through to a full-picture mask of the given width and height. A missing file and a damaged file end up in the same place. I want to tell them apart: if the read fails but std::filesystem::is_regular_file reports the path exists, the file is damaged. I use the error_code overload so a stat failure doesn't throw; it just counts as absent. For a damaged file I keep a copy aside, probably with a shared helper like KeepDamagedCopy in the settings file-copy code, which hands back the kept path or nothing. Only once the copy succeeds do I remove the original. That way a new mask can be painted without loss, and the removal never happens unless the data is safe elsewhere. If the copy fails, I leave the file alone. Either way I log a warning under LogCategory::Motion naming the path and the camera, and the full-picture fallback stays as it is.

The test should write a truncated mask with WriteFileAtomically and watch the camera. It should then check three things: motion is detected across the whole frame, the ".damaged" copy matches the original bytes, and the original path no longer exists. I still need to confirm that this is the suffix KeepDamagedCopy produces.